A run that is killed while it writes a different track number to each file can probably leave a file changed with nothing to take the change back. The journal record of one file's write seems to be overwritten by the next file's record before that first write is recorded anywhere else. After any kill, each file should either be back as it was or hold a write that can still be undone. The random-kill history test should cover this kind of per-file write, not only undos and same-value album writes.

Today killed_at_random_moments takes a bool "write" column. False kills the forked child during history::undo_from, and true kills it during write_album, which puts the same album on tracks 1 to 3 through tag_write_album. All of its rows write one value to every file. As I read the writer, that kind of write does not probably reach the path where each file's in-place write goes on its own, with its record placed at slot_ in the journal and the next file's record written over it. Per-file values such as track numbers "1/3", "2/3" and "3/3" should. That is the path I am fixing in InPlaceWriter. The previous record must not be overwritten until the observer has made that write durable. If make_durable fails, the new record goes after the old one, at unrecorded_end_.

I could add a second bool column for the track write. An int is cleaner: 0 kills the undo, 1 an album write, 2 a track-number write. The child's `if (write)` test still holds because both write modes are nonzero. Inside it, the child picks write_album for 1 and a new write_tracks for 2. write_tracks calls tag_write with WriteFields::track and the three values, and reports success when no error comes back. The existing rows keep their meaning, and only their last value changes from false/true to 0/1.

I only need a row with 4096 padding. In-place writes are the case whose journal records sit at a slot, while the rewritten case, with padding 0, probably goes through a different route. The test should use the same seeded random kill times and check, probably in the same way the album rows do, that after recovery no file keeps a write that is neither recorded in the history nor taken back. The WriteFaults expectations also change, since a file written whole by a run that died before storing its history is now taken back.